Mail accounts on servers whose TLS certificate is signed by a private or self-made authority cannot be checked today, because only the system's trusted certificates are accepted. Users need a per-account setting, ca_file, naming extra certificates to trust besides the system's.

new_handle builds a curl easy handle for each account. It sets the user name, the password, the connect timeout, CURLOPT_NOSIGNAL and the error buffer, but nothing about which certificates are trusted. curl therefore falls back to its default bundle, and a server with a private certificate fails verification. I am adding a caFile string to BMailAccount and reading it from a ca_file key in read_mail_settings. Without that key, an unknown key is still rejected as an "unknown setting". Here I set CURLOPT_CAINFO only when caFile is not empty. That leaves accounts without the setting on curl's default exactly as before, instead of pointing them at an empty path.

Turning verification off with CURLOPT_SSL_VERIFYPEER would be simpler, but I don't want that. The field's comment says these certificates are trusted "besides the system's". Whether CAINFO really adds to the default bundle or replaces it depends on the build, so that still needs a look. A test should check that ca_file parses into caFile, and that an empty value leaves CAINFO unset.